When a form XObject shares its page's resource dictionary and running the form's content fails to push that dictionary as a new resource scope (for example when memory runs out), the interpreter afterwards takes the page's own scope off the stack. The rest of the page then runs without its resources, or later pops go wrong. A content run should only remove a resource scope it actually pushed, so that a failed push leaves the caller's scope in place. A test should pin this down.

In Pdf_Interp_runContent I set `pushed` purely from `resources != nullptr`, then call Pdf_Res_push, run the content, and afterwards pop the top scope. The pop is guarded by `pushed`, a live `doc->pageAttrs`, a non-null `doc->pageAttrs->resources`, and probably a check that the top scope holds the same dictionary. That last check is meant to confirm the scope is ours. It fails exactly when a form reuses its page's dictionary. If the push fails, the top scope is still the page's, it matches, and we pop it.

The fix is to decide `pushed` from the push's outcome. It is true only when Pdf_Res_push returns Res_ok, resources is non-null, and pageAttrs exists. I prefer this to making the dictionary comparison stricter, because identity of the dictionary can never tell two scopes over the same object apart. Only the push result knows whether a scope was added. The push error still takes priority over the run's result, as now. I will keep a short comment explaining why the condition looks at the error. The earlier `dispatch`/`run` helpers get Pdf_Interp_ names, and I need to check their other callers still build.

The test sets up a page scope by pushing object 3's dictionary with a `pageAttrs` in place, and records `attrs.resources`. Then it runs empty content twice with that same dictionary. The first run succeeds and must leave `attrs.resources` equal to the page scope, which shows the run's own scope came off. The second run uses Mem_failAfter(1) to fail the push's allocation. It must return Res_noMemory and still leave the page scope on top. Cleanup calls Pdf_Res_popAll and clears pageAttrs.